Building a plan from a DOM tree in planFromDom costs more than it should. The iterative walk asks the DOM library for a node's first child, next sibling and parent more often than the traversal needs: twice for some links, and once per level when climbing back up. This matters because planning runs over whole imported documents. The walk should make fewer library calls. The nodes it visits, the order, the depth limit and the result must stay the same.

Right now the loop descends with node->getFirstChild() after checking that same call for null, so it asks twice. On the way back up, it calls getNextSibling() once to test and again to move. When there is no sibling, it climbs with getParentNode(). The walk already passes through every ancestor on the way down, so I can keep them in a std::vector, innermost last, and pop from it instead of asking for each parent. I'll fetch firstChild once, and only when PlanWalk::hasTextBelow(node) is true, so that check still comes first. I'll also fetch next once per node. For root I skip the sibling lookup, because root's siblings must never be walked.

The stack and the climb stay balanced. Each descent pushes one node, and each pop happens on a node that is not root and that the walk reached by first-child and sibling steps from the last pushed node. So when the climb reaches root, the vector is empty, and the climb never pops an empty stack. A null root still returns PlanOutcome::Planned early, and the TooDeep exit still clears plan. Tests should pin down a few things: leave() order on nested and sibling-heavy trees, a root that has siblings of its own, and an unchanged TooDeep result at the maximum depth.